Installing a shared map pack (a NAME.mdxpack file) among my own packs is awkward today, because the game itself can't take one in. I want to hand the game such a file from the command line and have it checked the same way "marvolen-level pack check" checks packs, installed, and then have the game say what happened and exit. The `--install-pack FILE` option should appear in the help text, and a missing file name should give a clear error.

The command-line parser already reads value-taking options such as --record and --replay. It accepts both "--name VALUE" and "--name=VALUE", and when the value is empty it returns an error that names the option. I'm adding --install-pack the same way: list it in takesValue, store it in an optional string on CommandLine, refuse an empty value with "--install-pack needs a file name", and describe it in usageText. main then returns early once the data folder is found. It calls the pack installer in level/pack_share, prints the check report and message, and returns 0 if the pack was installed or 1 if it was refused. This is better than starting the window, because it's a one-shot job. The window still gets a separate path: a file dropped on it goes through onFileDropped.

The tests in this file should pin down three things. The spaced spelling parses into options.installPack. "--install-pack=" fails with an error that names the option. The help text mentions --install-pack. The existing list of options that every help must name grows to include it. Real installation behaviour belongs with the pack_share tests and the event loop test for drops, not here.